Each table-driven test in the suite declares its own row struct: a name, a few typed fields, and an expected value. In this printout test it is a small struct for the quiz words. Across the suite these structs multiply and drift apart, so every data table reads differently and comes with boilerplate. I want the printout test's quiz-words table to use the same shared row shape as the other suites: a row name, what is given, and what is shown. The point is that all the tables read one way. The checks themselves must not change.

Today quizWords_data fills rows of a local Quiz struct. Each row has a name, an int mode, a bool random and the expected quiz string in shown=answer form. quizWords sets directionMode from the mode, sets currentDirection to English only when the mode is 2, and sets practiceOrder to Random when the flag is set. It then compares the joined shown pairs with the expected string. The other test files are switching to a shared Scenario row with name, given and shown. Quiz is the last private row type here, so it has to go and this test has to read its inputs out of the given string.

I encode the given string as the mode digit, optionally followed by " random": "1", "2", "5", "6" and "1 random". I get the direction mode from the first character converted to an int. I set English when given is exactly "2". I pick random order with endsWith("random"). Every mode used is a single digit, so taking the first character is enough for these rows. A two-digit mode would break that, and if one is ever added this parsing has to change. A separator-split form like the login test's is an alternative, but two facts don't need it. The direction check is an exact match, so "2 random", if it is ever added, would not be treated as English. That is a small inconsistency worth keeping in mind rather than fixing now.

The expectations move unchanged into the shown field, and the ScriptedRandom pushes and the per-row loop stay the same. Each row should still pin down which word of each pair is shown and that its answer is blank on the quiz page and present in the key. The random row should still check the 2, 3, 1 order. The Quiz struct is deleted. Scenario and addRows presumably come from the shared test support header, and I still need to check that this file includes it.